Batch battle runs spend too much time deciding each turn whether a combatant can still act. Each check compares every part's HP against that part's least move power, using 64-bit values, even though HP and powers are 32-bit and most parts' HP does not change between checks. Batch simulations should run faster, and every seeded battle must keep exactly the same outcomes and logs.

Right now `canAct` ORs five comparisons on every call. One checks the current part's HP against `beforeFirstLetter`. The other four check each part's HP against `leastPower[p]`. Those thresholds are `std::int64_t`, with `kNoMove` marking "no move counts here." Powers come from `WazaPow` as `std::int32_t`, so the minimum always fits in 32 bits. The largest `std::int32_t` works as the sentinel, because no HP is strictly above it and the `>` test stays false, just as it did with the 64-bit maximum. So I narrow `ActTest` to `std::int32_t`. The four per-part results become a bitmask: `ableBit` gives one part's bit and `ableParts` builds the whole mask. `canAct` then only tests `able != 0` plus the `beforeFirstLetter` comparison on `partVar`. It is also probably worth caching per-slot masks for the start HP as `startAble_`.

That cache needs each side's `act` to be filled in first, so `startHp_` and `startAble_` move into a second loop in the constructor after the sides are built. `run` probably has to keep the mask current by recomputing the bit whenever a part's HP changes, and I still need to check every place HP is written. A test should compare the old and new `canAct` over random HP arrays. It should include HP exactly equal to the least power (which must not count), negative and zero powers, and parts with no moves. It should also check that whole seeded battles give unchanged outcomes.